Running tarpon, tarpons or tarponrc with --version should just print the program name and version, then exit cleanly. Today that does not work without a node configuration, a services entry or a reachable gateway. A version check must work on a bare machine, e.g. in scripts or packaging.

Today main in tarpon goes straight into PrepareStandardStreams and argument handling. Set-up that probably needs TARPON_SNA_NODE, a service lookup and a gateway runs before anything could answer --version. So I want a check at the very top of main, ahead of all set-up. If argv is a lone --version request, it prints "name version" and returns 0, and nothing else runs. I put this in a shared programs/version.h with IsVersionRequest and PrintVersion so that tarpon, tarpons and tarponrc all give the same output. I'm not parsing it through the normal argument machinery, because that machinery is what drags in the set-up. tarpons and tarponrc probably need the same early line, which still needs a look.

The end-to-end test runs each binary with only --version and with TARPON_SNA_NODE and TARPON_SERVICES cleared. It expects exactly "program " + TARPON_VERSION + newline on stdout, empty stderr and status 0. Alongside this, I'm making lookup_service read TARPON_SERVICES before the system database, so the file can move a port the system already names. That comes with a test that skips when the system names neither ssh nor http, plus an updated header comment.